When a scheduled backup starts while the desktop program, or another backup, has a setup's serial line open, the backup does not know the line is taken. It fails without a clear reason, or it collides with the other user. Unattended runs such as the systemd backup service should be able to wait a bounded time for the line to come free and then go ahead. If the line stays busy, the run should fail with a plain message naming the line. Users need a `--wait-line SECONDS` option on `backup`. The default should stay as it is, failing at once.

Today the backup command starts each job straight away. For a serial setup, the job opens the device, and the serial transport locks it. If another process already holds that lock, the job only finds out partway through the open, and its error gives the user no hint that a second program is the cause. The CLI has no way to tell "busy" apart from "broken", and no way to wait. So the fix starts with a cheap probe. A new static `TSerialThread::LineBusy` opens the device non-blocking and tries a non-blocking exclusive `flock`. It reports busy when the lock would block, or when the open fails with `EBUSY`. Any other open failure counts as not busy, so that the job itself reports the real error.

In the backup command I add a `WaitForLine` step that runs before each job. It does nothing for LAN setups or a free line. With the default of 0 seconds it fails the kind at once with "in use by another program". With a positive value it writes one stderr line saying it is waiting up to N seconds. It then polls every 200 ms until the line comes free, the time runs out, or SIGINT/SIGTERM arrives. I use a signal flag and restore the old handlers afterwards, because a `systemctl stop` during a long wait must end the run promptly and not be ignored. I cap the value at 24 hours. When the line frees up, it prints "is free after X s" and the job runs. Otherwise the kind is reported as FAILED with "not run: the serial line … stayed in use by another program for N s". Once a wait has timed out, I expect later kinds on the same setup to be failed without waiting again. The test asserts that "waiting up to" appears only once. I still need to confirm how the loop carries that forward.

I could instead retry the whole job after it fails. That would mix a busy line with genuine device faults and would re-run partial transfers. Probing the same lock the transport takes is simpler and matches exactly what the transport would hit. The systemd unit should pass `--wait-line 1800`, and its test string changes to match.

For the test I use the end-to-end harness with a serial carrier. A small `LineHolder` class opens the simulator's pseudo terminal and takes the same exclusive flock, playing the part of the desktop program. The first run uses `--wait-line 1` over two kinds. It should exit with code 1, print the waiting message once, show FAILED with the "stayed in use … for 1 s" reason, and copy no file. The second run starts the CLI with `QProcess` and `--wait-line 120`. The test reads stderr until the waiting message appears, then releases the lock. It then expects exit code 0, "is free after" on stderr, and the PC's copy of `Primary/ZEBU_STD.DAU` matching the device. The test waits for the message before releasing, so it does not depend on timing.